The fixed value that the hashes of snapshot bytes begin from is called a "seed". That suggests randomness or secrecy it does not have, and inside hashBlock the same name holds the previous block's hash. I want wording that says what the value really is, with no change in behaviour.

Today kBytesSeed is a fixed constant that both hashOf and sameBytes start from, block by block. hashBlock names its last parameter seed, even though every call after the first passes in the hash of the previous blocks. The KnownSnapshot comment also talks of the hash's "seed". I am renaming the constant for where the hash starts, calling the parameter previous, and rewording the comment. The value stays 0x4e656c766f78, so hashes of snapshots already kept from earlier starts still match. That rules out any fix that changes the number or the hashing.

After the rename, the word "seed" should probably no longer turn up when someone searches for it. The one stray use I know of is the fixture paragraph "Seed packs cost $4.95 each." in EachRuleTellsTheEditsAReaderSeesFromNoise. I am changing it to "Bean packs", which fits the page about beans. I still need to check that no expected output in that test quotes the old sentence. The test should keep pinning down the same reader-visible edits against the noise lines, so it passes unchanged apart from that wording.